Numbers in a CFG file that contain blanks, such as a field Length or SetupType written as "1 0", are read only up to the first blank, so they come out wrong. They should be read with spaces and tabs ignored, so "1 0" gives 10 and the project loads the values its author meant.

Today the CFG reader and the stored-station prompt pass raw text to LeadingNumber. It reads a leading number and stops at the first character that is not part of it, so "1 0" gives 1 and " 20 " may give 0. I want a small helper that copies the text, strips every space and tab, and hands the result to LeadingNumber. That way sign, decimal point and "not a number gives 0" keep exactly the behaviour LeadingNumber already has. I prefer this to loosening LeadingNumber itself, because other callers probably rely on it stopping at a blank. Next come the call sites: FieldLength, SetupType, and the station X/Y/Z. For the station I compute each value once and reuse it for both the prompt and the stored coordinates.

The test should pin down the cases. "1 0" gives 10, padded " 20 " gives 20, and "- 3 . 5" gives -3.5, showing that blanks inside the sign and the decimal part vanish. A thousands gap, "1 000.5", gives 1000.5, and tabs, "\t1\t2", give 12. Reading still stops at a non-digit, so "1 2x3" gives 12. Text that starts with a letter, "x 1", and empty text both give 0.